The MLD reader exposes the code that turns a 10-byte tone-definition slot back into MML tone text. That is a tone-definition concern, the inverse of how MML text compiles into a slot, so it belongs beside the MML side. The MLD reader should only use it.

Today `MldToneDefinitionText` in the reader works like this. It rejects a slot whose first byte is not 0x01, 0x21, 0x41 or 0x61, and otherwise takes `part` from `first >> 5`. It unpacks the modulator and carrier through `UnpackOperator` and puts the values in `CompilerOrder`. It reports a slot as silent when everything is zero except the carrier's FB and the OC. Otherwise it formats "@{...}" with `Field2` padding. The test shows this text feeding straight back into `ExtractToneDefinition(StripComments(...))`, so the two are really one format seen from both directions. Keeping them in different modules lets them drift apart. I am moving the unpacking next to the compiler side, probably into the preprocess module the reader will now include, rather than leaving a reader-specific wrapper under a second name.

The reader keeps its warning for `part < 0`. It drops `<algorithm>`, since the silent check moves out with the helpers. The tests follow the new name. They should still pin three things: a defined slot round-trips to identical bytes, an all-0xFF-style slot does too, and the silent slot 0x41… gives part 2 with empty text.